When a solve is slow or gets stopped during setup, nothing says which setup step it was in. The setup before the race runs several long passes over every cell: the discount check, the cell/terms pass, grouping cells into amount runs, band offsets, the counting sort's count and scatter phases, the deposit scale, and writing the answer back. I want each of these passes to announce itself as it begins, so a stall, a profile or a stop can be tied to a named pass. I also want the sort to respond to a stop request before handing work to the workers.

Today these passes run one after another with nothing marking where one ends and the next begins. any_discount, cell_pass, runs_of and band_offsets in this file, and the deposit scale, the sort and write_selection elsewhere, each loop over the cells in chunks. Some poll stop_if_requested as they go, as runs_of does every stop_check_cells cells. If a stop or a slow spell shows up, nothing records which pass it came from. I plan a small kernel header, setup_pass.hpp, that gives one hook, entering_setup_pass, which takes a short label. Each pass calls it on entry. This is lighter than threading a progress object through every signature, and the labels stay next to the code they name.

Placement matters in a few spots. In band_offsets I call it only after the early return where no band has highest different from lowest, so a pass that does no work never announces itself. The counting sort gets three labels, because its count, places and scatter phases are different work. Before each run_batch I add a stop_if_requested call, since a stop reaches the workers only after the waiting caller has polled. The places phase is a serial loop over digits and needs no extra poll. cells_by_amount gets no label of its own, probably because its cost is already covered by the sort's labels.

I still need to check what the hook itself does with the label. A test should pin down the order of the labels for a normal solve, and that "band offsets" is missing when all bands are flat. It should also check that a stop requested before the sort ends it without starting the count batch.